The table of cases in the CallDurationClockText test for hours, minutes and seconds (with hours not wrapped) is laid out three entries per line, with an odd last row. This probably no longer matches the project's formatter output. The table should be reflowed to the formatter's layout so formatting checks pass and future edits produce clean changes. The test's meaning must stay exactly the same.

The HoursMinutesAndSecondsWithHoursNotWrapped test builds an array of pairs from seconds to expected text. It loops over them and checks CallDurationClock::textForSeconds against each, streaming the seconds value on failure. Today the eight entries sit three per row, padded into columns, with a short final row of two. That layout is probably what the formatter wants changed, maybe because the column limit or alignment rules differ from when it was written. I plan to use the formatter's layout: two rows of four aligned entries.

This is a whitespace-only edit. All eight pairs stay, with identical values, in the same order. That includes 360000 mapping to "100:00:00" and the negative case -5 clamping to "00:00:00". The trailing comma and the loop stay untouched. No new test is needed, since the existing assertions still pin the behaviour. I'll run the formatter to confirm it leaves the result alone. Other files may get the same reflow, so those need a look.